Only the XY plot channel can compute data cursor values and display text today. The cursor's last texts, values and status are kept on that channel type alone, so code holding a generic channel cannot read them, and the standard channel has no data cursor support at all. Every channel kind should be able to update a data cursor, and its last results should be readable through the common channel interface.

TiXYPlotChannel keeps cursorXText_, cursorYText_, the two values and cursorStatus_ to itself. Its private SetDataCursorTexts builds the hint per style. Without an X axis it stores "No X-Axis". ValueXY fills both texts. ValueX and DeltaX give the X text only. ValueY maps Null and Empty to their own words. DeltaY ignores the status. InverseDeltaX, and any other style, shows "Infinite" unless x is below 1e301. None of this is X/Y specific, so copying it into TiPlotChannel, or casting in the cursor code, would only duplicate it.

I am moving the state, the getters and SetDataCursorTexts into TiPlotChannelCustom, with SetDataCursorTexts protected and the getters public. UpdateDataCursor becomes a virtual no-op there, which the XY and standard channels override. The one real divergence is the inverse-delta X text, so it gets its own virtual hook, which the standard channel overrides. The base probably keeps the current "Infinite" rule. The base header needs a forward declaration of TiPlotDataCursor.

Tests should pin each style's text and stored values for the XY channel, including the missing-axis, Null, Empty and infinite cases. They should also check that a channel kind without an override leaves the cursor untouched.